Opening a saved metronome can put numbers into playback that no editor could ever produce. A stored tempo of zero, a negative tempo, or a huge one is accepted as it is. So are layer volume, minimum volume and swing outside 0 to 1, and nan or inf anywhere the property-list XML allows them. This holds for both the current and the old saved layouts. Each such field should keep its default instead, while in-range values still load exactly as stored. The tempo alteration step should only refuse values that are not finite.

Right now both readers copy stored numbers straight into the model. In `readCurrentLayout`, `bpm_` takes `value.decode<float>()` unchecked, and so does `tempoVariationIncrement`. `applySubdivisionKey` narrows the double and assigns it to `volumeLevel`, `minVolumeLevel` and `swingPercentage`. `LegacyMetronomeReader::readOldLayout` does the same thing through its per-layer helpers for `playerVolumes`, `swingAmounts` and the four-part volume-variation group. The XML reader accepts nan, inf and -inf in a `<real>`, so any of these can reach the mix. The existing test `StoredValuesAreTakenRaw` even asserts that a bpm of -5 comes through.

I want every field to keep its default when the stored number is outside what an editor can set, and I don't want to clamp. A clamped value is one the user never chose. Keeping the default matches how the readers already treat a missing or malformed key, which `DocumentWithOnlyTheVersionReadsAsTheDefaults` relies on. One small shared range check, inclusive at both ends, handles this if it also refuses non-finite input. A NaN fails both comparisons anyway, but I'd rather the check state that outright. The current reader, the legacy reader and `Metronome` can then all include it.

For tempo I'm adding a private `readTempo` on `Metronome` so both layouts use one rule. It uses a `maximumTempo` of 500 and a lower bound of `std::numeric_limits<float>::denorm_min()`. With that bound the inclusive check rejects 0 and negatives but still accepts small positive values like 0.5. Volumes and swing get a `readFraction` helper over 0 to 1 in the current layout. The legacy lambdas apply the same check before they assign anything. In the volume-variation group only the two out-of-range fields keep their defaults, and the variation flag and chance are still taken. The tempo alteration increment is signed, and the scheduler already bounds the tempo it steps to. So that field only needs `std::isfinite`, and -3 or 1e30 must still load.

There are a few edge cases. A double such as 1e300 narrowed to float becomes inf, so it has to be refused after narrowing, not before. The legacy swing amounts are decoded as double and cast, so the check belongs on the cast value. Exactly 500, 0, 1 and 0.0 volume must be accepted, and 500.5, 1.01, -0.1 and 3 must not. Refusal is per field, so one bad number never throws away the rest of the document.

`StoredValuesAreTakenRaw` needs to change from -5 to an in-range tempo. 0.5 works, and it also shows that small tempos are still taken raw. The other fields in that test stay as they are.

The new test should build raw plist XML rather than going through `document(...)`, so that nan, inf, -inf and infinity really come from the XML reader. It should run a table of cases covering current tempo, increment, layer volume, minimum and swing. It should also cover old-layout tempo, volume, swing and minimum volume through the grouped keys. For each case I check that every refused value, plus the non-finite set, leaves the documented default: 80 for tempo, 1 for volume, 0 for minimum and increment, and 0.5 for swing. Every accepted value should come back equal to `std::stof` of its text. `SCOPED_TRACE` labels will show which case and value fail.